Importing a large file is slow because the wait window's event loop is turned once for every record read, and each turn can repaint. That repainting costs far more than the import itself. The window should still stay responsive and cancellable, but the loop should turn only occasionally, about ten times a second. This needs to be testable without waiting on real time.

Today TWindowImportUi::ProcessEvents forwards every call to m_waitWindow->ProcessEvents whenever a wait window exists. The import calls it once per record, so a file with thousands of records spins the loop thousands of times. I'll throttle it in the UI class rather than in each plugin or in the caller's loop. The class is the single place that knows about the wait window, and the callers keep calling once per record. I'll keep a monotonic QElapsedTimer started in the constructor and remember the time of the last turn as an optional. The very first call always turns, and later calls turn only once at least EventInterval (100 ms) has passed since the last turn. If there is no wait window, the call returns early, as it effectively does now.

A real clock makes tests flaky, so I'll add an injectable TClock that, when set, replaces the timer. A unit test can then advance a fake time by a millisecond per record over a thousand records and expect exactly ten turns, counted by a turn counter helper. The controller test should check that a larger import turns the loop only a handful of times plus roughly one per 100 ms of elapsed time. It should also check that each list's model resets only once.